Today the tests find the sandbox server only when XB_SANDBOX_DIR is set, and they have no common way to find the source tree or the built programs. Running a test binary straight from the build should just work: the build's own locations should be used when the environment says nothing.

At present GetSandbox reads XB_SANDBOX_DIR with std::getenv. If the variable is unset or empty, or the directory holds no my.cnf, it returns an empty Sandbox. A plain run of a test binary therefore skips every server test. Some tests, such as the HexNameServer fixture, also repeat the same getenv and access check by hand. I want one small helper that returns the environment value when it is set and non-empty, and otherwise a fallback. The fallbacks are build-time defaults (XB_DEFAULT_SANDBOX_DIR and its source and bin siblings), presumably passed in as compile definitions. The build setup still needs a look to confirm they are defined.

I keep the helper in an anonymous namespace and expose only SourceDir and BinDir next to GetSandbox in the header. I keep the dir.empty() guard because the default itself might be empty. I also keep the my.cnf existence check, so a default that points nowhere still gives an empty sandbox and a skip. HexNameServer should use GetSandbox and sandbox.available() instead of its own check. Tests should cover three cases: a set variable overrides the default, an empty variable falls back to the default, and a default with no my.cnf leaves the sandbox unavailable.